Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comment alignment and include order drift in places. This clutters reviews and makes later diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour anywhere.

In this file, three spots break the line limit. The first is the parameter list of bind_arguments. The second is the `below` declaration in ENDCALL, which picks frame_link(purge_mark) or nullptr. The third is the PUSH call in PUSHARG that reserves n plus kArgTextHeader bytes under kActualArguments. None of them has a logic problem; they are just too wide. I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to fix one direction and miss the other. The formatter also rejoins a wrapped PUSH call in PUSHSEC now that it fits. It moves a test's own header include to the top, realigns trailing comments in a test struct, and rewraps the long string concatenations in the define test cases. Letting the tool decide keeps every file consistent with what it will produce next time.

The main risk is an accidental semantic change, such as a misplaced parenthesis in a ternary or a string literal split badly. Concatenated test inputs must still produce the same bytes. Adjacent literals like ").MCEQU.x.MCEQU.BEG=(.MCEQU.END=)" and ".MCEND." join the same way wherever the line break falls. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.